The font tests and the font drawing code do not match the project's formatter output. The long calls, the adjacent string literals and the concatenated XML strings are wrapped by hand, so a format check flags these files. Reformat them so the formatter leaves them unchanged and whitespace churn stops showing up in later reviews. The formatting must be all that changes.

In ManifestFontsTest, the glyph-ink helper calls font->DrawString with the literal "Gr\xF6\xDF" "e" on one line. The literal is split in two on purpose, so that the hex escape \xDF does not swallow the "e" that follows. The formatter breaks adjacent literals onto their own lines and keeps the other arguments of DrawString on shared lines. In ReferencesSystemFontsAndFailures, the manifest string is built from literal pieces joined to folder.Path() with +, and the formatter wants a break after each + with the continuation lines indented further. I am applying the formatter's layout rather than my own taste, because anything else would be rewritten on the next run.

The main risk is changing a string by accident. I must keep the two-literal split in the DrawString call, because merging them would put \xDF and "e" in one literal, where the hex escape would run into the e. I must also keep every escaped quote and the order of the concatenation in the manifest XML. The SysFont test and ImageFont::DrawStringEx need the same treatment. Their formatting moves, but the logic stays, including the Tint arguments and the pool.Add initializer. No new test is needed. The existing font tests should pass as they did before, and the formatter check should come back clean.